The inspect tool has no way to show where the Airports.txt table and the simulator's Scenery Library (scenery.cfg) disagree. That covers files the table lists but the simulator will not load, files the simulator loads that the table misses, and which duplicate copy the simulator actually uses. Inspect should report these, and tests need a fixture install whose library shows every such divergence.

This is a test-support header. It declares make_install, which builds an install from a text description, and the link fixtures. None of that produces a scenery.cfg. An inspect test of the library section needs one install that exercises every case at once. It needs areas outside both trees, one by a path relative to the simulator folder and one on a separate drive. It also needs an inactive area, a pack no area names, files below and beside an area's scenery folder, duplicate identifiers spread across areas and the database, two areas sharing a layer, an area naming a database folder, two areas naming one folder, and areas that cannot be read.

I am adding a LibraryInstall struct rather than extending make_install's text format, because the drive needs platform-specific setup. On POSIX a Wine prefix maps drive D and the network-path area is included; on Windows the drive is a real folder. The environment travels with the install so the run can find the drive. The test should pin down the not_loaded reasons, the not_in_table files with their layers, and which copy wins: highest layer first, then the higher area number on equal layers, with the database below every area.